The Flash Simulator dialog wraps the movie picture and the "why no movie plays" notice in an extra container that is not one of the form's designed controls. So the video control and the notice are not at their designed spot on the form itself; they sit at the container's corner and fill it. The form should hold the video control and the notice directly, both at the movie area's designed place, with the notice shown only when no movie plays. The form's relayout should still leave the video control's own internal parts alone.

Right now the constructor builds fraMovie, a QStackedWidget placed at Twips::rect(120, 120, 7215, 7215), and puts vidMovie and lblNotice into it as pages. showNotice sets the label's text and flips the stack to lblNotice. The stack exists for two reasons: it swaps the picture for the notice, and, going by its comment, it keeps the relayout from reaching into the QVideoWidget's own child widgets. The cost is a control the design doesn't have. vidMovie's geometry is relative to the stack, not the form, so anything that checks the form's controls by name and position probably sees the wrong picture.

I want vidMovie parented to the dialog and given the design rectangle itself. The notice then sits on the same geometry, starts hidden, and showNotice hides the video and shows the label. That is all the stack was really doing. To keep the relayout out of the video widget's internals without a wrapper, I give its unnamed direct children the name qt_video_surface. I'm relying on the relayout leaving Qt-named widgets to themselves, which I still need to confirm in the relayout code. I only touch children whose objectName is empty, so a name Qt already set is kept. This only covers children that exist when the constructor runs; if the video widget creates its surface later, it would come in unnamed, which also needs a look.

The header has to lose the fraMovie member and the QStackedWidget forward declaration, and I need to check for any other uses of fraMovie. A test should show that vidMovie is a direct child of the dialog at the design rectangle, and that lblNotice shares that geometry and starts hidden. After showNotice, the label should be visible with the given text and the video hidden. After a relayout, the video widget's inner parts should be left as the widget sized them.